When a unit includes a file before its first declaration, for example `{$I Unit1.inc}` in the interface part, `instrument-all` never adds Varlo.VCL.VlAuto and Varlo.VCL to the uses clause. It only notes that the clause "may stand in" the included file, even when that file exists and has no clause. Users must then add the units by hand. The included file should be looked up the way the compiler finds it: beside the unit, and in folders the user names with `-I`. If it holds no clause, the unit gets one. The note should appear only when the file cannot be read, and it should say so.

Today the instrumenter never opens a file pulled in by `{$I ...}`. If such an include comes before the part's first declaration, it could hold the uses clause, so the instrumenter adds no second clause and leaves a note saying the clause may stand in that file. The method calls are still inserted. That is why the driver test only checks for exit code 0, for the note, for no "Varlo.VCL" in the file, and for `VlMain.EnterMethod('Baz');`. The note is the whole answer to a question the tool could settle by reading the file.

I want the instrumenter to read the included file, first beside the unit and then in folders passed through the driver as `-I <folder>`, which mirrors the compiler's search. There are three outcomes. If the file has no clause, the unit gets its clause as any unit would. If it has a clause, it is left alone and the note names it. If it already names the units, nothing is added and nothing is said. If the file cannot be found or read, the old caution stays, but the note changes to say that the file "could not be read". The instrumenter's own test should move to the wording that the clause may stand there and the units belong where it stands. Uninstrumenting adds nothing, so it should give no note at all. The host's folders for the GUI side probably need plumbing too, and that still needs a look.

The driver test pins both paths in one place. Without `-I`, no `Unit1.inc` exists yet, so the note appears with the path and the new wording, and the body still gets its call. I then put `Unit1.inc` with only a const in a temporary folder, not beside the unit, so that only `-I` can find it. I rewrite the source and run again with `-I`. The output must contain no "not added", and the unit must gain `uses\n  Varlo.VCL.VlAuto, Varlo.VCL;`.